Today, when the commit request is sent during a firmware update and its answer is lost, the update is treated as if nothing was committed. That can happen because the request times out or the link drops. A later release of the claim may then mark the update failed on a device that could actually hold a committed image. That release should write only upload request 0 unless the device clearly refused the commit.

At present Commit calls CommitUploadedFirmware and records the accepted commit in the claim only after an eResultOK answer. If the answer never arrives, the note is never made. Any later release then treats the device as uncommitted and writes the failed update state, even though the device may have taken the request. I want to move the note before the request goes out, so it always reflects "may have been committed". It should be dropped only when the answer is a clear refusal. A clear refusal means any result other than eResultOK, eResultTimeout or eResultDisconnected, and the engine's RequestsEndedByTimeout must not report that requests ended by timeout. I'll wrap that test in a small helper, Unanswered, because the reboot path in ReconnectThread uses the same reasoning.

Since the note now precedes the request, it can fail to be written, for example when the record lock is not obtained. In that case I fail the commit before sending anything, which keeps the record consistent with what the device might hold. The claim therefore needs NoteCommitRequested returning bool, plus NoteCommitRefused. Tests should pin down three cases. A timed-out or disconnected commit keeps the committed note. A refused commit clears it. A failed note stops the request from being sent.